Opening a table today takes only our own lock byte, so other xBase runtimes that lock the whole file with flock() when they open a table do not see us, and both can write the same table at once. Opening, exclusive use and index creation should also take that whole-file lock wherever the file system keeps it apart from byte-range locks. On NFS, SMB and cluster file systems, taking it would break record locking.

Right now Engine::open and Engine::createIndex each call lockRange on DbfFile::kOpenLock themselves, shared or exclusive, with lockTimeoutMs_. That byte keeps our own programs apart. Other xBase runtimes only check flock(), so they never see it. I want a single lockOpen(kind, timeoutMs) on DbfFile that both callers use. It takes the byte first. Then, only when the file's wholeLockApart() is true, it takes lockWhole of the same kind for whatever is left of the timeout. If the flock is refused, it releases the byte, so a failure leaves nothing held.

I skip the flock on NFS on purpose, not as a shortcut. NFS emulates flock() as a byte-range lock over the whole file, so a shared one would refuse every record lock from the other stations. SMB and cluster file systems pass it on to their servers. OsFile needs lockWhole and wholeLockApart, and the retry loop in lockRange can be shared with lockWhole. Tests should check three things. On a local file system, an exclusive lockOpen is refused while another descriptor holds a flock. A refused flock leaves the open byte free. The time-limited retry is still followed.